When the client is reading is paused because held messages exceed their bound during nested modal waits, releasing the waits currently drains the whole backlog in one go. With a large backlog this blocks the event loop until everything is processed, so the UI freezes. The chat history also grows without limit under such floods. What is wanted is for the held backlog to drain in slices, letting the event loop run between them. The chat should keep only its most recent 2000 lines, so a long flood stays responsive and bounded in memory.

Today, once the nested waits end and `release` is set, the held arrivals are all processed before control returns to the event loop. The existing robustness test uses 1500 filler messages of 16 KiB, each followed by a numbered server line. It checks that reading resumes, that `HeldArrivalCount()` reaches zero, and that the chat holds every line from 0 to kLines−1, besides the box count and the held-size bounds. Nothing in it notices that the drain is one uninterruptible burst, and nothing notices that the chat keeps every line.

I want the drain after release to yield back to the event loop between batches. That keeps timers and painting alive. I also want the chat to trim to its last 2000 lines, which is probably a cap inside ZymChat's history. Slicing the drain by yielding is better than raising the bound or processing inline. It keeps the held-bytes bound that the test already pins with `seen.held`, and it keeps ordering, because held messages are still handled in arrival order, just across several loop turns. I still need to check that new socket data does not overtake held messages while slices are pending, and that reading stays paused until the held queue is empty.

For the test, I make the backlog 12000 lines with 2 KiB fillers. That makes the drain long enough to span multiple slices and pushes past the 2000-line chat cap. A zero-interval QTimer counts event-loop turns that happen while released, with fewer than kMaxNestedWaits waits open and held arrivals still pending. That count must be positive. The expected history becomes lines kLines−2000 through kLines−1, with no leading newline before the first kept line. The existing checks stay: reading not paused, nothing left held, the box count, and the held-size bounds.